Two quicksort entries, BlockQuicksort and Quick Sort with introselect, have no pseudocode listing. When either one runs, the listing pane has nothing to show, and no access can be tied to a line. The other quicksort variants already have listings with live line tracking. Both entries should get a short, faithful listing, and each comparison and swap should light the matching line. BlockQuicksort should also show its l and r bounds. This keeps the two entries consistent with the others, and the listing tests, which expect every listed line to be reached, can then cover them.

Right now the introselect sort loops while more than one item is left. It takes the middle index, calls std::nth_element to put the median there, recurses on the left half and moves first past the middle. BlockQuicksort partitions in blocks of BLOCK (32) items from both ends while more than 2 * BLOCK items are left. It records offsets of wrong-side items, swaps them pairwise, then settles the leftover window with a below[] vector and a count. The outer routine picks the pivot, recurses on the smaller side, and finishes ranges under BLOCK_SMALL (16) by insertion sort. Neither routine calls A.line, and neither has an entry in g_quicksort_listings, so nothing links their accesses to any text.

I will write a pseudocode string for each, with a trailing comment giving each line's number so the markers can be checked against the text. Then I will put A.line(n) right before the statement that does that line's accesses. For loops I set the loop line before the while, and set it again at the end of the body, so the next test's accesses land on it. The procedure headers (lines 1 and 7 of introselect, 1 and 15 of the block listing) get no marker, since they do no accesses. I keep the pseudocode literal where the code is literal, with 32 and 16 written out. Where a step is one call, I compress it: "sort A[lo], A[mid], A[hi - 1] by three exchanges" stands for BlockQuicksortPivot, and the swap loop becomes one line. That seems better than one line per statement, which would make the listing longer than the idea it shows.

std::nth_element is library code and sets no lines, so all its comparisons and moves fall on line 4. The listing says "the library's" to make that honest. In the recursive calls, the callee sets its own lines on entry. After it returns I set the caller's next line explicitly (6 in introselect, 16 at the loop's end in BlockQuicksort), so later accesses don't stay on a line from the inner call.

Some edge cases need care. In the partition's leftover phase, the known blocks are copied without comparing, and the comparison loop runs under line 11. The pairwise fix-up swaps run under 13, and the final pivot swap under 14, placed after unwatch_all. Line 19 is set before the branch test. Line 20 is set only in the else branch, so the true branch's recursion keeps showing 19 until the callee takes over. Two calls still need a look: InsertionSortRange at line 21 and BlockQuicksortPivot at line 17. If they carry markers numbered for another listing, they would move the line away from this one. Wrapping them in the SortArray::LineHold guard added alongside would keep the line where it is.

Both entries go in g_quicksort_listings. BlockQuicksort's watch string is "l, r", which probably matches the variables the partition watches. Introselect gets an empty one, since its only index is an iterator inside the library call. The registration for BlockQuicksort needs the public SortArray& overload, not the static ranged one. That overload probably lives elsewhere in the file and needs checking.

A test should confirm that every numbered line except the headers is reached. For BlockQuicksort, the common sizes never exceed 2 * 32 items, so the block loop (lines 4 to 10) runs only at the larger sizes set up for it, such as 80, 150 and 300. A hand-worked case on a tiny input would also pin down the exact line sequence for the insertion sort tail and the introselect loop.